Building a menu view that lists the records holding the current food is slow on large tables. For every record, the key comparison trims the searched key again, copies it, and cuts it to the stored field's width again. The search key is the same for every record and the width rarely changes, so this work is wasted. I want the scan to compare one key against many stored field texts cheaply, with exactly the same matching rule as today: trimmed, ASCII case ignored, and cut where a write would cut it.

Today KeyEquals builds a std::string from Trim(key). It then takes a GBK-safe prefix of it sized to stored.size(), trims that into another std::string, trims the stored bytes into a third, and compares the two without regard to case. The caller in the menu views also goes through cursor.Go and GetString for every record and fetches CurrentFood each time. I am moving that caller to a single in-place walk over record bytes, and there the allocations and repeated trims become the cost. The key side depends only on the key and the field width, so it can be computed once and recomputed only when the width changes.

I will turn the trimming into a view-returning TrimView in this header and keep Trim as a thin wrapper, so existing callers are unchanged. The table code has its own private TrimView, which has to go so the two do not collide. I will add a small callable object that holds the trimmed key view and caches the cut prefix per width, starting from SIZE_MAX so the first call always computes it. KeyEquals becomes a one-shot use of that object, which keeps its behaviour identical. I am choosing an object over a free function that takes a precomputed cut because callers should not have to know the width rule. The cost is that the object holds views into the key's bytes, so the key must outlive it; the comment has to say so, and callers must not pass a temporary string.

Tests should pin down that the new comparison and KeyEquals agree for several cases: keys with surrounding blanks, keys longer than the field width, cuts that would land inside a GBK double-byte character, mixed ASCII case, and a stored width that changes between calls on the same object.